The balance drifts off the cent. After two baccarat banker wins of 7 and 13, the account shows 28.999999999999996 instead of $29.00, so a stake of the whole balance is refused. NaN, infinite or absurdly large amounts are also accepted silently. The balance should move in whole cents, as the main client books it. Amounts or balances that are not numbers should be refused.

Today dbAddMoney adds the double amount straight onto gBalance. dbSubtractMoney refuses a result that is not at least 0.0. Both pass the raw amount, or its negation, to the observer. Sums of doubles like 16.65 + 12.35 leave 28.999999999999996, and subtracting 29.0 from that fails with kDbNotEnoughMoney. A float such as 10.8f also carries 10.8000001907 into the balance. A NaN amount would poison gBalance, and the NaN check in subtract only catches it on the debit side. Rounding the result after the fact still compares unrounded doubles. So I convert both the balance and the amount to int64 cents with std::round, and refuse with kDbInvalidData anything whose scaled magnitude exceeds 9e15 or is NaN. I apply the sign, check the debit against zero in integers, and store the result divided by 100. The observer gets the cent amount that actually moved.

The header comment needs updating for the rounding, the -1 refusal, and the observer's cents. The tests should pin down several cases. 7×1.95−7 plus 13×1.95−13 on 10 must reach exactly 29.0, and all of it can then be subtracted. 10.8f must debit $10.80 and be reported as -10.8. An amount of 0.004 must move nothing. NaN, ±HUGE_VAL and 1e17 must be refused with the balance unchanged, and a NaN balance must refuse both calls. A baccarat end-to-end test should show the whole $29.00 can be staked.